The serial-number dialog ("设置序号") is too narrow. Its radio-button labels, such as the "0-999" choice, get clipped or run into each other. The dialog should be wide enough that every radio label shows in full and no option overlaps its neighbour.

Right now CNumSet opens at 315 by 159, which is the template's 210 dialog units at 1.5 px per unit. At that width the radio labels are crowded and the "0-999" option has no room. I want to keep the height and the unit-based scaling, and widen the template to 238 units, which makes the dialog 357 px wide. I prefer this to shrinking the label text or moving the radios to separate rows. It keeps the layout the users already know and changes only the one dimension that is short. The radio geometry inside the dialog probably needs to shift with the new width so that each button gets its full sizeHint width. I still need to check that in the dialog code.

The dialog unit test that checks the opening size changes from 315 to 357 wide, with the height still 159. I'll add a comment there saying where the number comes from. Alongside this, a screenshot test should check that each radio's width is at least its sizeHint width and that no two radio geometries intersect. That test pins down the visible symptom rather than only the size.